A broken program can produce compile errors without end: every bad line adds another message until the source runs out. The compile should stop after a fixed number of errors and say why.

The listing file is also written under a fixed `path + ".part"` name, which can clash with a file already there. Its open and close failures should reliably report the cause.

Today the error count only grows, and the lexer's `readNewLine` keeps fetching lines however many errors have piled up. I want a limit of 100 in this header. Next to it goes a query that tells whether the compile has shown its last error. The lexer can ask it before reading each line, set `lexer.fatal` and return false, so the compile ends through the path it already uses at end of input. The alternative is to abort from inside the error routine itself, which would cut off whatever the compiler is in the middle of. Stopping at the next line read is gentler.

The closing message names the number, so a static_assert ties its text to the constant. A test should feed a program with more than 100 bad lines. It should check that the count stops at the limit, that the "Too many errors" message appears, and that the compile does not read to the end. It should also check that `compileErrorReset` lets the next compile start fresh.

For the listing, the fixed `.part` name and the hand-written symlink following give way to the shared safe-file helper. It writes under a unique temporary name beside the path and renames only when the file is complete. `listingOpenFile` and `listingCloseFile` then promise errno on failure, and I update their comments to say so. That lets the runner drop its own flush and error check and trust `listingCloseFile` to report a write that did not finish. The runner's messages should show the full path.